The export benchmark reports only whole-run figures: rows per second, total run time, memory, and the size of each output file. When the export is slow, those numbers do not show where the time per row goes. It could be the body-composition analysis, the building of the whole export record, or the CSV formatting. I want the benchmark to also report a per-row cost in microseconds for each of those three stages. Then export speed work can target the real bottleneck instead of guessing.

Right now the benchmark generates or reuses a measurement database and runs the export to CSV and JSON lines. For each format it prints throughput, elapsed time and file size through `run`. All of that is end-to-end, so it mixes database reading, analysis, record assembly, formatting and I/O. I want a small microbenchmark that runs before the database work. It builds one fixed `SubjectMeasurement` in memory: a subject number, a birth date, a measurement time, and 24 synthetic values that ramp up. It then times three loops of N = 100000 iterations with `QElapsedTimer`. The first loop is `analyse(correctedValues(...), true)`. The second is `exportRecordOf(row, nullptr)`, which includes the analysis plus the rest of the record. The third is `appendExportRecord` into a `QByteArray` as CSV. The gap between the first two figures shows the overhead of assembling the record. The third isolates formatting.

Using one in-memory row avoids any database or disk effects. That is the point: the existing whole-run numbers already cover those. Two pitfalls need care. First, the compiler could drop loops whose results go unused. So I sum `bodyEnergy` into a sink and print it only under an impossible condition. Second, the CSV buffer would grow without bound over 100000 rows and skew the timing toward reallocation. So I reset it with `resize(0)` once it passes 64 KiB. `resize(0)` keeps the capacity, unlike `clear()`. The same reasoning applies in `writeAll`, so I switch that one as well so the real export reuses its buffer. Probably other speed work follows from these numbers, such as caching the subject lookup in the reader.

These are timings, so a test should not pin exact values. At most, a smoke check can confirm the three labelled lines appear and parse as positive microsecond figures.